The sound system's tests cover its commands and its start-up, but nothing exercises it running on its own thread against the real clock. We need a test that starts the system with a headless device in thread mode, plays, queries and removes a sound, and then shuts down. It should prove that queued commands are carried out and that shutdown leaves nothing playing. It must not depend on measured timing.

The existing suite ends with the start test that checks the mode falls to zero without a device. None of the tests drive `SoundSystem` through `PassDriver::Thread` with `platform::make_real_clock()`, so the hand-off between the calling thread and the sound thread goes untested. The mixer in another file is also being reworked: its ring is now stored as 16-bit samples and it has templated `add_frames`. That makes an end-to-end run through the real path worth having.

I'll write one test in the same namespace. It starts with `open_headless_audio(clock->now())` and checks the status is 0. It feeds a silent 8-bit mono WAV built with `test::pcm_wav`, through a `FileSource` lambda, and plays it. It checks the Playing selector reads 1, removes the sound, and checks that the query returns nothing. It then calls `shutdown` and checks that `:ROOT` reports Playing as 0. I'm relying on waiting commands returning only after the thread has done its part, so the test never sleeps or measures time. That is the property it pins down, along with shutdown leaving nothing playing.